The snapshot code carries two private copies of the same pair of helpers. One renders a device's state through a binary output stream into a byte vector. The other appends a length-prefixed block to a payload. The media, drive and SuperCPU payload builders hold one copy and the timing payload builder holds another, under different names. Keeping both in step is easy to get wrong. If one copy drifts, the two payload kinds could disagree on how a block is framed. The wanted outcome is one shared definition that every snapshot payload builder uses, with no change to the payload bytes.

Right now `build_with_stream` and `append_block` are file-local in the payload file. `build_with_stream` opens a binary `std::ostringstream` and runs the writer callback. It fails if the callback returns false or the stream goes bad, and otherwise copies the string into the output vector. `append_block` refuses a block larger than `UINT32_MAX`, then writes a u32 length followed by the bytes. The timing payload file has `block_bytes` and `put_block`, which do the same thing word for word. The only difference is that its `put_u32` call is qualified with `snapshot_bytes::`.

The problem is duplication and nothing more. Both files frame blocks the same way today. That framing is part of the on-disk format, though, so it should live in one place. The helpers already lean on `snapshot_bytes::put_bytes` and `put_u32`, and that namespace is where the byte-level primitives live. So I'm moving both helpers there as `snapshot_bytes::stream_bytes` and `snapshot_bytes::put_block`. I'm not promoting one file's copy and having the other include it, because that would tie the timing code to the media/drive file for a generic utility. `put_block` matches the name the timing file already uses. `stream_bytes` says what the helper does better than either `build_with_stream` or `block_bytes`. The stream helper stays a template on the writer callable, so it has to be defined in the header, probably next to the other `snapshot_bytes` declarations. I still need to check which header that is and that it can pull in `<sstream>`.

The behaviour must stay exactly the same. The shared version keeps the `UINT32_MAX` check and the u32 length before the bytes. It keeps failing when either the callback or the stream reports an error. On success it still replaces the output vector's contents with `assign`. Several callers depend on that replace-rather-than-append behaviour. In the timing file's drive-motion loop, `block` is reused across slots, so each call must overwrite it. In `build_media_payload`, the cartridge path leaves `block` empty when no cartridge is present, and an empty block is still written with a zero length. In the tape path, when there's no tape, `block` is still whatever the cartridge step left behind. It is not cleared before `put_block`. A pure rename keeps that exact flow, so the tape path is no different from before. `build_supercpu_payload` streams straight into `out`, which the helper overwrites.

Most call sites just get the new qualified names. Where a lambda inline with the call would push the line too long, I'll bind it to a local `const auto` first: `save` in the drive loop and `motion` in the timing loop. Passing an lvalue lambda through the forwarding reference works fine. Once both private copies are gone, I should check whether either file still needs `<sstream>`. I also need to make sure nothing else was calling the old local names, which are probably only used here.

A few unrelated refactors in tests, the bridge and the settings view go along with this, but they don't affect the snapshot format.

For testing, the useful guarantee is that payload bytes are unchanged. A round trip of media, drive, SuperCPU and timing payloads should still restore correctly. A test should also build a payload and check that each block is a little-endian u32 length followed by exactly that many bytes. That should include the empty-cartridge case with its zero length. A unit test of `stream_bytes` should cover three things: a callback that returns false fails, a callback that leaves the stream in a failed state fails, and a second call replaces what the first one wrote rather than appending to it.